FindByte misbehaves when the start position lies past the end of the text, and especially near the top of size_t. The addition in its loop bound overflows and wraps, so it can read past the buffer instead of reporting nothing. Any start at or past the end should return npos.

The test file covers detail::FindByte, which scans eight bytes at a time while i + 8 <= text.size() and then byte by byte. The fault is in that bound. When `from` is close to SIZE_MAX, i + 8 wraps to a small number, the comparison passes, and LoadEight reads at text.data() + i, far outside the text. In the header, I plan to return npos early when from >= text.size(). Once that guard holds, I can rewrite the bound as text.size() - i >= 8, which cannot underflow. I prefer this to just clamping `from`, because it also keeps the later additions out of reach.

The test should pin starts of exactly the size, one past it, and values near and at SIZE_MAX, all giving npos. That needs <cstdint> for SIZE_MAX. The existing cases already cover an empty text and a start in the middle.